Several tests in the native-data test fixture check related facts one at a time, each with its own equality assertion. Examples are the size fields of the native sub-chunk, a round-tripped mesh instance's managed flag, index bytes and vertex bytes, and the three header words of an empty write. These facts only mean something together. When one fails, the output shows a single mismatched number with no sign of how the other values turned out. I want each group checked as one assertion, so a failure prints every value in the group next to what was expected. The same goes for the matching groups in the other test suites.

The test of the native geometry and its atomic round trip makes three clusters of checks. First it finds the native-data sub-chunk by stepping through the bytes in steps of 4 until it sees PLUGIN_NATIVE_DATA with CHUNK_STRUCT 12 bytes later. It then checks four things about that chunk: its size against D3D8NativeData_GeometryGetSize(g, 0, 0), that the struct size plus 12 equals the chunk size, the word at +24 equals 8, and the word at +28 equals 4 + 44*2. Second, inside the per-mesh loop, it checks that the read-back record is managed and that the index and vertex bytes match the original's. Third, it checks words 4, 12 and 16 of the 24-byte empty write. Each check is a separate EXPECT_EQ. A break in the layout usually shows up as one number that disagrees, and the messages do not show the numbers around it.

I will put each cluster into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected values. Googletest prints tuples element by element, so a failure shows the whole group. This is also the pattern the other suites are adopting: engine, arena, matrix, frame, mesh, world objects and the D3D8 pipeline. One alternative would be to attach SCOPED_TRACE context, but that is noisier. Another would be a custom matcher, which is more machinery than a few equalities need. The ASSERT lines stay separate, because they guard later dereferences or indexing and have to stop the test.

The main thing to watch is types. Class template argument deduction gives each tuple its element types, and the two tuples must compare cleanly. The first element is cast to int32_t and compared with the int32_t returned by GetSize. The other words are uint32_t and are compared against unsigned literals like 8u and 4u + 44*2. In the loop, b.managed is compared against plain 1, as before. The byte containers are compared by value, as before. In the empty-write group, all three U32 reads match 12u, 8u and 4u. I am not changing the order of arguments in a way that changes what is compared. The chunk-size relation becomes "U32 at +16 plus 12" paired with "U32 at +4". That is still the same equality.

The checks themselves stay exactly as they were. Every value that was asserted is still asserted, against the same expected number. What a test run should confirm is that the suite still passes, and that a deliberately broken size field produces a single message listing all four chunk fields.